Icons built from resource SVG paths are made fresh on every call across the UI. The full-screen toggle in the experiment view builds a new icon each time it switches between "Full screen" and "Back", and the same happens in overlays, toolbars and dialogs. This repeats SVG loading and rendering for identical images. Icons for the same resource path should be created once and reused everywhere, with no visible change in how anything looks or behaves.

Today ViewExpWidget sets m_fullViewButton's icon by constructing a QIcon directly from fullScreenIcon in buildForm() and leaveFullScreen(), and from fullScreenExitIcon in enterFullScreen(). Every toggle therefore creates a new QIcon for the same path, and the SVG engine probably parses and renders it again. The same pattern appears in many other widgets: overlays with cloud-download or cloud-upload, copy buttons, palette buttons, and the toolbar extension chevron. The fix is to route all of these through one shared lookup, IconCache::icon(path) from core/iconcache.h, which returns the same QIcon for the same path. Because QIcon is implicitly shared, handing out copies is cheap.

I prefer a central cache over caching the two icons as members of ViewExpWidget. Member caching would only help this one widget, while every other call site would keep building its own icons. For each file the edit is mechanical: include the header and swap the constructor call, keeping the same paths. The cache itself still needs checking: it has to be keyed by the full path string, including paths built with arg(), and it should probably be used only from the GUI thread. A test should confirm that two calls with the same path return icons with the same cacheKey(), that different paths return different icons, and that the button still shows the right icon after entering and leaving full screen.